The test fixtures for the POP3 proxy cannot yet script an answer that never ends, and the test client can only read multi-line answers line by line. That leaves untested what the proxy does with oversized answers: whether it stops relaying and drops the upstream once a limit is passed, and whether very long lines still arrive intact. The scripted upstream should be able to stream a block endlessly and report how much it sent. The client should be able to read a whole multi-line answer as raw bytes, however long its lines.

Today a `Script` answer is written once. The only special cases are `kClose`, which drops the connection afterwards, `kStall`, which sends nothing, and an empty string, which falls back to the mailbox. `Pop3Client` offers `ReadUntilDot`, which returns the raw stuffed lines. The proxy's relaying side is moving to a byte-level relay with a size limit and a bounded line reader. I need an upstream that keeps sending until the proxy gives up. A huge fixed string would only test one arbitrary size, and it would not show the proxy actually cutting the connection.

So I'll let a script answer carry a marker. The bytes before the marker go out once. The block after it is written again and again until a write fails, and then `Serve` returns. Keeping it inside the returned string leaves the `Script` signature alone. The count of repeated bytes goes into an atomic, because `Serve` runs on the server's thread while the test reads `Repeated()` from its own. That needs `<atomic>`, and `<string_view>` for the marker constant. The leading bytes must be written successfully before the loop starts, so a peer that is already gone adds nothing to the count.

On the client side, `ReadBytesUntilDot` looks for CRLF dot CRLF in the input buffer. It resumes the search a few bytes before where it stopped, so a long answer is scanned once. It handles an answer that starts with the terminator, and it reports "<timeout>" or "<closed>" instead of throwing.

Tests should pin down two things. A repeating upstream makes the proxy close the connection with a bounded `Repeated()`. A long-line answer arrives byte for byte.